CoverageMask::uncovered is declared const, but it reaches its result by casting away const and running the private walk, which is a non-const member. The signature should be honest about this. Its output also needs a check: disjoint rectangles that hold exactly the pixels not yet covered.

Today uncovered() is const. It takes a const_cast of this so that it can call walk(rect, false, ...), and a comment says the walk leaves the mask alone when take is false. The claim may well hold, but the compiler cannot see it. Only the false flag guards it, and anyone editing walk could break it silently. Casting away const on an object that really is const is also risky. I could write a separate const walk, but that would copy the word and bit logic that claim and walk share. It is simpler to drop const from uncovered in both the header and the definition, call walk directly, and move the note about `take` onto walk's header comment, where it describes the real contract. I still need to check whether any caller holds a const CoverageMask and calls uncovered, because such a call would stop compiling.

The existing test builds a mask from parts in reverse order. For each part it should call uncovered and mark every pixel it returns. It should count a pixel as wrong if it lies outside the part's intersection with the area, if a second rectangle returns it again, or if it was already covered. The open pixels plus the already-covered pixels must add up to the whole intersection.